Several F10 window test files each carry their own private copy of a small helper that formats a rectangle for failure messages as "x,y wxh". Each copy builds the string through a string stream, so each file also pulls in <sstream>. When the format needs to change, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared way to format a rectangle in these tests. Messages such as "notice at … outside the viewport …" and "hint at … past the window …" should read exactly as they do today.

Right now the notice test and the hint test each define a local `Text(const QRect&)` in their own file scope. Both write x, y, width and height into an `std::ostringstream` in the form "x,y wxh". `NoticeFault` uses it to report a notice that falls outside the viewport, outside its page, outside the scrolled contents, or off centre in the visible page. `HintFault` uses it when the hint passes the window or leaves the title bar. The two bodies are the same, so this is plain duplication.

The test header is where shared helpers already sit, next to `NoOuterBar` and the size constants. I'll add one inline `RectText` there and build it with `std::to_string` and string concatenation, which means the header doesn't need <sstream>. The output must stay byte-for-byte the same: the comma after x, a space, then width, 'x', height. Negative coordinates still print with their minus sign, as the stream version did. I'm giving it a distinct name rather than reusing `Text`, because an inline `Text` in a widely included header is a generic name that could clash with other test code. The header probably already has <string> through `NoOuterBar`'s `std::string` parameter, but I should check that it includes it directly and doesn't rely on it arriving through some other include.

In each test file, every call changes to `RectText`, and the local function and its <sstream> include go away. In the notice file, <utility> and <string> stay because `std::pair` and `std::string` are still used. Other test files may have their own copies of this helper and need the same cleanup. Nothing about what the tests check changes, only where the formatter lives. A build of both tests is the main check, plus a quick look at one failure string to confirm the format is unchanged.